When no calculator program can be found, the Calculator menu item shows "您的Windows系统未安装计算器！". That names Windows, but the program searches for Linux desktop calculators. The message should simply say that no calculator program was found, with no mention of the operating system.

The helper file keeps a list of known calculators: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt and xcalc. FindCalculator searches for one of them, and StartCalculator detaches the first it finds. It returns false when the path is empty or the launch fails. The main window's actCalculator handler then shows a hard-coded string that blames a missing Windows calculator, which is wrong on the platforms this code targets. I will give the text a home next to the lookup, in a CalculatorMissingMessage function that returns "未找到计算器程序！". The main window will show that instead of its own literal. Keeping the wording beside the code that defines what "missing" means makes it reusable, and a test can check it without building the window.

The new function needs a declaration in the header, and the main window must include that header. The message covers both causes of failure, no calculator found and a failed launch, so its wording should stay neutral. While I am here I will put the calculator list one entry per line. A test should check the exact returned text, and ideally that the menu action shows it as an error when no calculator is on the path.